Two of the main-queue tests swap the process-wide clock for a custom one by hand. They reset the main run loop before the test and again after it. Only one of them puts the previous clock back. If an assertion fails or throws before the final lines run, the custom clock and the loop's state leak into later tests. These tests should install their clock and restore everything on every exit path, as the other dispatch tests already do.

In RunReturnsAfterStopAndFiresRealTimers, the test sets a RealClock with Clock::setCurrent and calls RunLoop::main().resetForTesting(). It runs the loop, checks ticks, and resets the loop again at the end. It never restores the clock that was current before. The FastClock test does keep the previous clock and restores it, but only on the straight-line path, the same way it resets the loop. A failing EXPECT does not skip that tail, but anything that leaves the function early does, such as an ASSERT or an exception. Then the next test inherits a FastClock that runs a million times faster, plus leftover scheduled blocks. That kind of cross-test pollution is hard to diagnose.

The project probably already has RAII helpers under dispatch/testing: ManualClockScope and RestoreOnExit appear in neighbouring tests. So I'll use dispatch::testing::ClockScope, which takes any shared_ptr<Clock>. Its header needs including here if it isn't already. I still need to check that it saves the previous clock, sets the new one and resets the main loop on construction, and that its destructor resets the loop and restores the clock. Both tests rely on that ordering, because the loop must be fresh when it first sees the new clock. In the FastClock test, `loop` stays a reference to RunLoop::main() taken after the scope is built, so nothing outlives the scope. The tests' assertions stay the same. Their value now is that the next test starts from the default clock whether or not these pass.